An account set can live only in a local SQLite file. Several workstations that want to share one set have to pass a file around or sit on a network share, and SQLite handles that poorly. I want an account set to also be a database on a PostgreSQL server, named by a postgresql://user@host[:port]/dbname URI wherever a file path is accepted today (the --db option, the log-on dialog). Creating a set on a server should refuse a database that already holds tables. Opening one should check its identity and migrate an older schema just as it does for a file.

Today AccountDatabase is built from a plain path. connect() always adds a QSQLITE connection with a 5 s busy timeout, and create() and open() reason about files. create() refuses one that exists and creates a private file. open() probes the header for application_id and user_version. The identity and the schema version both live in SQLite pragmas, and nothing in the class knows about any other backend. So the work is to let the class hold a parsed location and a dialect rather than only a string. That lets the rest of the code ask isServer() instead of testing the path again.

I'd rather not scatter "if postgres" checks through the existing file paths. The plan is to parse the string once in create() and open() into a Location, branch early into createOnServer() and openOnServer(), and leave the file branches as they are. The constructor takes the Location and builds the Dialect from its backend. path() still returns the original string, so error messages and callers that show it keep working. For a URI it will be the URI itself.

A server has no file header, so identity and version need a marker table. That means hasMarker() and stampVersion(). create on a server has to work in three cases:
- A database that does not exist yet should be created. That probably means connecting first to a maintenance database, so connectServer() takes the database name as a parameter and reports failure through a QSqlError instead of throwing.
- An empty database is accepted.
- One with any tables is refused.

Seed data inserted with explicit ids would leave identity sequences behind, hence syncIdentities() after seeding and migration. Lock waits need a bound comparable to SQLite's busy timeout. I'll set lock_timeout after connecting, quiet notices, and use a connect timeout. The password comes from a new --server-password-file option, or else libpq's ~/.pgpass.

Elsewhere, the log-on dialog must stop rejecting a URI because QFileInfo says it isn't a file. The integrity check based on PRAGMA quick_check should be skipped for a server. SQLite-only SQL in tests, such as group_concat, needs replacing with portable queries. Tests should pin down several things: a URI round-trips through path(); create refuses a database with tables; open refuses a server database without the marker and one with a newer version; migration stamps the new version. Inserts after seeding must not collide on ids. The file paths should keep behaving exactly as before.